Parsing a statement into its template and variables costs more than it should when the statement carries many literals, and it sits on a hot path. Every string literal and number is processed one at a time, and every decimal number goes through the full text-to-float conversion, even a short one like 0.3 or 2.675. I want parsing made faster without any visible difference. The template text, its checksum, the variable positions and types, and every float value must come out exactly as now. Short numbers in particular must still equal what strtof gives, including the sign and negative zero.

SQLRule::parse walks the statement byte by byte. It appends plain runs to a std::string reserved at n + 8 bytes. It replaces each string literal with 'a' and each number with 0, and it moves a leading '-' from the template into the number. Each variable goes into variables through emplace_hint at end(): a literal is keyed at tmpl.size() + 1, a number at tmpl.size(). Decimal numbers go through decimalValue, which builds a std::string for strtof, or through a local buffer when the number is negative.

I see three costs here. The template can outgrow its n + 8 reservation, so appends may reallocate. Inserting into the map one entry at a time costs more than building the whole sequence at once. And strtof, with its text copy, is heavy for numbers that plain arithmetic could convert exactly.

The template has a firm upper bound, so I can size it once and write through a raw pointer. A string literal is at least two bytes, '' included, and it becomes three, so it adds at most half its length. A number never grows: it writes one '0' and may take back a '-'. So n + n/2 + 1 bytes is always enough. At the end I resize to the real length. That matters because the checksum code uses memchr to find a NUL, and the zero padding past the end must not remain. For the variables, I gather pairs in a VariableMap::sequence_type reserved at one per eight bytes, then hand them over with adopt_sequence and ordered_unique_range. That is only valid because keys rise strictly. Each literal key is one past the write position, each number key is the write position, and every variable writes at least one byte before the next one. I keep the key arithmetic identical to the old tmpl.size() forms so positions do not change. I considered a plain reserve on the map, but it would still insert one entry at a time.

For numbers, I add a fast path before the strtof branches, used only when there is no exponent. If the range is at most eight bytes and holds at most seven digits, the digits form an integer below 10^7, which is below 2^24 and exact in a float. The scale is a power of ten up to 10^7, also exact. One correctly rounded division of two exact values gives the correctly rounded quotient, which is what a correct decimal conversion gives. Eight or more digits, such as 16777217, fall through to strtof. Negation happens afterward, so a negative zero like -0.0 still becomes -0.0f, as strtof does. The byte-length check bounds the scale index before the digit count is checked.

Hex and plain integers still take the earlier integer branch, probably before the fast path is reached, but I should confirm that hex text cannot arrive there with letters in it. The piecewise construction needs the tuple and utility headers.

The test should build one long statement of numbers joined by ", -", with every digit count from one to ten in each round and random point positions, including none and a trailing point. It should add edge texts: 16777217, 8388608.5, 9999999, 1.0000001, 0.0000001, 0.3 and 2.675. Each variable's min must equal strtof of the same signed text, and the variable count must match. That check also covers ordering through adoption and the sign taken from the template.